The step-driven UI driver decides in two separate places which step kinds (set, set-file, click, dump, watch) refer to a control by name. One check asks whether a given window holds that control; the other asks whether the control is missing from every searchable window. The two lists are kept by hand and can drift apart when a step kind is added or changed, and then the driver waits on some steps but not on others. Both checks should follow one shared definition.

Right now `namesControlIn` switches on `step.kind`. For Set, Click, Dump, Watch, and what is probably SetFile on the one line I haven't rechecked, it returns whether `FindControl({window}, step.control)` finds something. Grab and Hover match on the window's own `objectName` or `windowTitle`, and only when the control is non-empty. Wait, WaitPages, Close and Pause are listed explicitly and fall through to false. `namesAbsentControl` repeats the same five kinds in its own switch and runs `FindControl` over `searchWindows()`. So the rule for which steps name a control lives twice. I want a single file-local predicate in an anonymous namespace that answers only that question, and both methods should use it. `namesAbsentControl` then becomes one line, and `namesControlIn` handles the control-naming kinds first and keeps its switch only for Grab and Hover.

Making the predicate a member or merging the two methods is more than I need. They search different window sets and have different meanings. The trade-off is that the explicitly listed Wait/WaitPages/Close/Pause cases become a `default`. The compiler will stop warning when a new kind is unhandled in `namesControlIn`, but the shared predicate is now the one place to update. Behaviour should stay the same. A test should check, for every step kind, that both methods agree on the control-naming kinds. It should also check that Grab and Hover still match by window name or title and return false for an empty control, and that Wait, Close and Pause never count as naming a control.